On Wayland, every screen capture blocks on the screenshot portal inside the grab itself. Some desktops take their time to answer, for example while they ask the user for permission, and some never answer at all. The program then hangs with nothing shown. The portal should be asked ahead of the capture and its answer awaited without freezing. When there is no usable answer, the grab should report a clear refusal and the program should keep working.

Today grabScreen calls desktopPicture(). That reuses a picture younger than ShotReuseMs, and otherwise calls portal->take(&refusal) synchronously, clearing any old refusal first. A null result emits signal_Refused. The grab is the moment where nothing may wait, yet it sits on the portal. A portal that hangs or pops a permission dialog therefore freezes capture. I am splitting asking from using. A new fetchDesktop() override starts portal->take() and returns true, and cancelFetch() calls portal->cancel(). The portal's signal_Taken lands in a private taken() slot that stores the picture or the refusal, restarts shotAge, and emits signal_Fetched. signal_AskingUser is relayed so the caller can show a note. grabScreen only reads the last answer. If hasFreshAnswer() is false, it reports that the desktop's picture was not ready. A null shot emits signal_Refused with the stored reason.

The refusal is now kept as long as a picture, and each capture asks again. Callers presumably need to call fetchDesktop first and wait for the fetched signal, or cancel; that still needs a look. Tests should cover a portal that never answers: no hang, a waiting note, and cancel returning to the toolbar. They should also cover a real portal's picture still cropping per screen.